The SQL builders for recalculating a timesheet day cell sit in the entry module under a bare `recalc` namespace. They belong to the timesheet, next to its rebuild and month-closing statements. Callers and tests should reach them through the timesheet module so ownership is clear.

Right now the statement builders (`daysStatement`, `insertStatement`, `updateStatement`, `daySumStatement`) live in the entry module's header and in a top-level `recalc` namespace. Because of that, they reach across into the timesheet module as `timesheet::rebuild::keyTail` and `timesheet::rebuild::insertDay`. Since they only produce SQL over `h_tabel` and the `smena` journal, I'm moving them under the timesheet module and nesting the namespace as `timesheet::recalc`. I'm choosing this over keeping a forwarding header in the entry module, because a shim would leave two names for the same thing. Inside the new namespace, the rebuild calls shorten to `rebuild::...`. The generated SQL must stay byte-for-byte the same.

Everything that includes the old header has to follow the move: the entry save path, the secured-plant permission test, the day recalc test, and this shift statements test. Here that means the include path and qualifying `daysStatement` as `timesheet::recalc::daysStatement`. The existing expected SQL string stays exactly as it is, so this test still pins the statement text unchanged across the move.